The constants that mark where each source logs an error are named inconsistently across the code base. Some use a "Line" suffix, one uses a "LogLine" prefix, and none of them follow a stated rule. A support reader matching a log record back to its place has to guess each file's style. All these constants should follow one documented naming form, and no logged line numbers should change.

In this file, Autostart::Set logs through a local Log helper. It passes kWriteLine (41) when the folder cannot be created or the entry cannot be written, and kRemoveLine (57) when removal fails. Other sources follow the same pattern with names like kCreateLine, kWaylandLine, kUnknownErrorLine, and the help viewer's kLogLineLaunch. The values are what end up in records. They must stay unique within a source and stable, so I touch only the names, never the numbers. Both write failures keep sharing 41, as they do today.

I'm settling on a kLine<What> prefix, for example kLineWrite and kLineRemove. Grouping by prefix makes these constants sort together and easy to grep. The rule is stated once, in the comment on LogError, so new code has something to follow. The public QuestionHandler::kTaskingErrorLine becomes kLineTaskingError, which means any tests or callers that name it need updating, and I still have to look for them. Because this is a pure rename, there is no behaviour to test. The build catches any missed use, and existing tests that check logged line numbers should pass unchanged.